When the device works in oscilloscope mode, the main view still builds the logic-analyzer layout. It shows channel sidebars, wave lines, the vertical scroll bar and timing markers, and it routes mouse drags, wheel steps and clicks to the logic-analyzer generator. There is no oscilloscope screen at all, so analog captures cannot be seen or panned. The main view should recognise oscilloscope mode and show an oscilloscope display in its place. It should lay that display out on resize, refresh it with the rest of the view, and pass mouse input to it, so analog captures become usable.

Today `MainView::init` clears the timing markers, calls `deleteShowItems`, then shows `waveView->vBar`, hooks the sidebar's vertical scroll bar signals and builds the per-channel sidebars and wave items, whatever the work mode. The view already holds a `waveDataGenOsc` pointer, and the main window now passes a real `WaveDataGenOsc` into the constructor instead of null. Nothing in the view uses it yet. The window side now calls `mainView->updateViewDisplay()` in oscilloscope mode and routes `slotWaveDateMoved` to `waveDataGenOsc->moveTo`. The view is the missing piece: it needs a screen for analog traces.

I plan to put the screen in its own `OscView` object, owned through a nullable `oscView` member. Branching the item code inside every logic-analyzer routine is the alternative, and I reject it. The logic-analyzer code deals in rows, sidebars, edges and period arrows, none of which apply to analog panels. A non-null `oscView` then becomes the single test for "we are in oscilloscope mode" across all the handlers. In `init`, right after `deleteShowItems`, I check `devUsing->workMode == WorkModeOsc` and divert to a new `initOsc`. That method hides the vertical bar and disconnects the sidebar scroll-bar slots, since the label column holds panels and has no rows to scroll. It fixes the sidebar width at `Config::pixel(271)`, creates the `OscView` on the shared scene and wave view, forwards its `smpStaChanged` and `mouseDraged` signals, and calls `resizeEvent(nullptr)` to lay it out once.

Teardown belongs in `deleteShowItems`, so that switching modes or re-initialising always removes a stale screen. I delete the object and reset the pointer to null before the existing cleanup. Deleting a null pointer is harmless, so the logic-analyzer path is unaffected. One open point: the logic-analyzer path reconnects the scroll-bar slots itself. I should check that repeated connects after an oscilloscope session cannot leave duplicate connections.

Each handler gets an early branch. `resizeEvent` lays out the oscilloscope screen and still places the progress ring. `updateViewDisplay` calls `oscView->refresh()`. `slotMouseDraged` moves the oscilloscope generator by the drag width, guarded by a null check on `waveDataGenOsc` because tests construct the view with a null generator. `slotWheelChanged` returns immediately, because the wheel steps the time base through its own panel, and emitting `zoomChangedByMouse` would drive the logic-analyzer zoom control instead. Move and release go to the screen and return. In press, I keep the shared bookkeeping of `movedSincePress` and `pressPoint` first and then forward the press to the screen. That keeps both paths consistent if anything later reads those fields.

There are edge cases. `devUsing` may be null at init, so the mode check tests the pointer first. In `slotMouseMoved` I set `movedSincePress` before diverting, which leaves the flag correct even though release returns early in oscilloscope mode. The main window now sends progress to the status bar in oscilloscope mode, so traces stay clear of the ring. Even so, `placeProgressRing` must still run on resize so the ring sits correctly if it is ever shown.

For tests, I want to pin down several things. Initialising with an oscilloscope-mode device creates the screen, hides the vertical bar and builds no channel sidebars. Switching back to logic-analyzer mode deletes it and restores the sidebars. A drag calls `moveOffset` on the oscilloscope generator rather than moving `waveDataGen`. A wheel event in oscilloscope mode emits no `zoomChangedByMouse`. A resize with the screen present runs without touching the row layout.